The person list's state is scattered. The main frame and the editors each hold a nullable list pointer and a separate current-row pointer. Each one reads the sort choice from the setrid combo and repeats the same locate/sort/ensure-visible/paint steps. These easily drift apart. The list and its selection should be handled in one place, so callers cannot leave the current row stale.

Today MainFrame keeps `personList` as a pointer that may be null and a `currentRow` beside it. showPersonOfStep sets `currentRow` from `personList->locate`. sortPersonListAfterEditOf looks up `personSortKeyAt(setrid.ItemIndex())`. With a key it calls `sortAfterEditOf`, and without one it only ensures visibility, then paints. The deletion path, the history stepping and the group filter repeat the null check and the row bookkeeping. Deletion even chooses between `currentRow` and `rowOf`. Everything outside the scroll view has to remember to keep `currentRow` in step.

I'm turning `personList` into a value member that owns the view, the current row and the chosen sort key. Callers then ask `hasView()`, call `selectPerson`, and hand the whole after-edit logic to `showAfterEditOf`. I prefer this to adding more free helpers on MainFrame, because the editors in the other files need the same operations. Inside `showAfterEditOf` and `selectPerson`, the missing-view case has to stay a no-op, since those call sites no longer guard it. A test should check that deleting the last member of a group falls back to all persons. It should also check that an edit with no chosen sort key only scrolls the edited person into view.